The figure builder form's public slots still use opaque names such as addToAnimation1Click, open1Click, undo1Click and image1MouseDown. These don't say what they do, which makes the form and its tests hard to read. The slots should get descriptive names that read naturally from the main window and from the tests.

The builder form's header exposes action slots named after widget indices, like new1Click, saveAs1Click, editMode1Click, upDownButtonMouseDown and image1MouseMove. Its members have names like m_label1 and m_undo1. I'm renaming these to intent-revealing names: newType, openType, saveType, saveTypeAs, addToAnimation, undo, redo, canvasPress and so on. The header also moves figure, type and selection state behind a document-level figure builder, which drops storeFigTypeAttributes. Because the names are public, every caller has to follow. In this main-window test that means the "Add To Animation" step now calls addToAnimation.

This test also pulls in the error-reporting header. It now uses base/error.h in place of settings/errorreporter.h, which probably reflects that header moving elsewhere in the project. I still need to check that whatever the test uses from it resolves under the new path. Behaviour should not change. The existing assertions still need to hold: three figure types, two picker cells and the "Mine" caption at index 1.